The endpoint hint that dependency extraction records for local servers does not always agree with the documented pattern, `https?://localhost:` followed by digits and then everything up to the first whitespace or quote. On some inputs the captured URL ends at a different place than the pattern says it should. The localhost endpoint should be exactly what that pattern captures, with Python's full meaning of whitespace and digits, so the results stay consistent with the reference behaviour. Text that has no localhost URL should still fall through to the generic URL matching, as it does today.

Right now `dependency_extraction` calls `local_url_match`, which runs `find_local_url` by hand. It scans for "http", allows an optional "s", requires "://localhost:" and a first character that `Py_UNICODE_ISDECIMAL` accepts, and then extends the match until `url_stop` fires. The comment above it claims this mirrors `(https?://localhost:\d+[^\s"\']*)`, but the tail is bounded by `url_stop`, a predicate shared with the generic URL scanner. I doubt its stop set is exactly Python's `\s` plus the two quotes. Python's `\s` on str covers many Unicode whitespace characters, and `url_stop` probably stops on, or passes, some characters that the regex treats the other way. That mismatch is the likely source of the wrong end points.

Writing a second, local-only stop predicate would just create one more hand-coded approximation to keep in sync. The file already compiles patterns through `compiled` and reads them with `first_group`, as `model_re` and `explicit_prompts_re` do. So I'll add a `local_url_re` holding the exact pattern and remove `find_local_url` and `local_url_match` entirely. To keep the common case cheap, I'll guard the regex call with `holds(content, "://localhost:")`. Any match has to contain that substring, so when it is absent the result is none and the regex never runs. After that, the existing fallbacks to `url_match(content, false)` and then `url_match(content, true)` stay as they are.

Tests should pin down several cases. A localhost URL followed by a Unicode whitespace character, and one followed by a quote, must each end exactly where the pattern ends. An `https` variant must be captured. "localhost:" followed by a non-digit must yield no localhost endpoint, so the generic URL path is used instead. Content with no "://localhost:" at all must behave as before. Where several localhost URLs appear, the first one must be taken.